The order-line reader for the text format mishandles three kinds of input. A quantity above the 16-bit range wraps to unrelated low bits, so 70000 becomes 4464. A negative quantity still goes into the basket. A NUL byte inside a text field carries whatever follows it into the record. Quantities should be held at the field's limits, negative-quantity lines should be dropped, and texts should end at a NUL. This should match how the Excel workbook reader handles the same cases.

Today storeField copies OBOZ, NAIM and PROIZV verbatim from the field text, so embedded NULs and anything after them go straight into the fixed strings. KOL goes through truncatedShortLowBits, which keeps the low 16 bits and turns large orders into nonsense. orderLineRecord rejects a line only when KOD is 0. I want the text reader to agree with the workbook reader, which now cuts cell text at NUL, clamps via a limits-based conversion, and skips negative quantities. So I'll add a small untilNul helper and apply withoutTrailingBlanks after it. That way a blank run before a NUL doesn't survive into the field. I'll also switch KOL to truncatedShort, which clamps.

The rejection test uses the stored KOL, not the raw value. So -0.5 truncates to 0 and is kept as a legitimate zero quantity, while -1 and -2.5 are dropped. A NUL in the code field already leaves no complete number, so KOD is 0 and the line goes. Tests should pin down several things: 70000 becoming 32767, the rejected negatives, the kept zero, and NUL-cut texts including an empty PROIZV. They should also cover overflowing reals held at the double's limit in CENA and SUMMA. truncatedShort replaces the low-bits helper and still needs a look wherever else that helper is used.